When a report's last data row ends exactly at the bottom of a page, the report footer (the signatures) moves to a new page by itself. That page then holds only the page headings and the footer, with no row. On printed sheets this looks broken, and it wastes paper. The footer should take at least the last row along to the new page, so that every page prints a row. The stored layouts (Books, General, AbcentWeek) should be checked for this, both at a normal class size and at a class that exactly fills the first page.

Today the stored-layout test fills each of Books, General and AbcentWeek with one default class size. On the last page it counts footer texts in Section5 and checks that the footer starts at or below the bottom of the last Section1 row. It also checks that no earlier page carries Section5. That only tests the easy case. When the rows end a page flush, the pagination pushes the footer onto a page with no Section1 items at all. The lastRowBottom then stays 0, and the footer check still passes trivially. The rule I'm adopting is to move the last row along with a footer that does not fit beside it. The exception is a footer too tall to share a page with a row; that one goes on alone and the row stays behind. The pagination tests carry both branches.

For the stored layouts, I need the case where the rows exactly fill page one, without hard-coding a row count per layout. So I lay out a long class of 80 first and count the Text1 items on its first page. That count is how many rows fit on one page. I then run the same checks for 35 students and for that full-page count, with a SCOPED_TRACE naming both the layout and the count. This probably assumes every Section1 row draws one Text1, which I should confirm for each of the three layouts.

The key new assertion is that lastRowBottom is greater than 0. That fails exactly when the last page has no row. The existing checks stay: footers are present, the footer sits below the last row within 0.01, and Section5 appears nowhere before the last page.